When two editors run on the same folder, saving the command usage counts loses data. Each editor writes its own in-memory counts over the usage file, so whichever saves last erases the uses the other one recorded. Saving should add the uses this editor gained since it loaded (or last saved) to whatever the file holds at that moment. The counts in memory should then match what was written. A failed write must leave the in-memory counts as they were. This matters because the popup orders commands by these counts, and users sometimes keep several editors open.

Right now `loadFromBytes` parses the command text and fills each record's `usageCount` from the usage file. Counts are read by position as little-endian 32-bit values, and a trailing partial integer replaces only its low bytes. `saveUsage` is const: it packs `usageBytes()` from the current records and writes it atomically over `usageFilePath(folder, engine)`. Nothing remembers what the file held when it was read. So a second process that loaded the same file, counted its own uses and saved later overwrites the first one's increments. That is the last-writer-wins loss I need to remove.

I want a three-way merge per record: the count on disk now, plus what this editor gained. The gain is the current in-memory count minus a baseline. The baseline is the counts as last read from or written to the file, and I'll keep it in a new `savedUsage_` member, set at the end of `loadFromBytes`. To read the on-disk counts at save time with exactly the same rules as loading, including the partial-integer case and records beyond the file's end reading as 0, I'll pull the decoding loop out of `loadFromBytes` into a helper that fills a vector of records. `saveUsage` can then call it on a fresh vector sized like `records_`. Rather than teach `usageBytes()` to take counts, I swap the merged vector into `records_`, build the block, and write it. On success I refresh the baseline from the merged counts. On an empty block or a failed write I swap back, so memory and the baseline stay untouched and a later retry doesn't count the same uses twice.

For edge cases, the baseline can be shorter than `records_`, for instance when records are appended in memory as the tests do. A missing baseline entry therefore counts as 0. The gain can be negative if counts were lowered, and the sum can overflow 32 bits. So I do the arithmetic in 64 bits and clamp to between 0 and INT32_MAX. I keep the rule that failure notes are printed once per run, only for a real write failure and not for an empty block. The method has to lose its const, and the header comment should say the table ends up holding the merged counts. The read–merge–write sequence isn't atomic across processes. The header should say the caller serialises the save with other processes through a file lock, and I still need to check that each `saveUsage` call site actually holds one.

A test should load two tables from the same usage bytes and give each its own uses. Saving one and then the other should leave a file whose counts are the sums, and both tables should hold those merged counts. A second save with no new uses should leave the file as it is. A failed write should leave the in-memory counts and the baseline unchanged, so a later successful save adds the gain exactly once. It's also worth checking that a usage file shorter than the record list merges correctly.